An Ogg sound whose last page claims a far greater length than its data holds (say, a footstep claiming ten minutes) is accepted at load, and the clip's memory is sized from that claim. A decode that fails is also only reported once the clip is played or asked for. Such a forged length should be refused at load. Any decode failure, including data shorter or longer than its pages claim, should be reported once when the decode ends, whether or not the clip is ever played.

Today check_ogg verifies every page's checksum, the headers, one format throughout, and that the summed last granule positions pass too_long. That sum becomes frames, and the clip's buffer is taken from it. A claim under the limit but far beyond what the packets carry therefore passes and reserves memory for sound that isn't there. Reporting a failed decode lives in wanted(), guarded by a reported flag on the game's thread. A clip that is never played, and whose samples are never asked for, is therefore never reported. Decoding whole files at load would settle the length, but it would throw away the background decode that keeps start-up cheap. So instead I bound the claim cheaply. I count the packets ended in each stream, take the long block size from the identification header, and allow at most half a long block per audio packet, with three packets set aside as the headers. That gives held, and load refuses a claim the packets cannot hold.

A claim only slightly over stays within held, so only the decode can catch it. Reporting therefore moves to where the decode ends, the flag goes, and wanted() only reprioritises. The header comments on load, samples() and wanted() need to say this. A test should forge the last granule and fix its checksum. The ten-minute claim must fail to load. The claim of a few extra frames must load, and then be reported exactly once without being played, with empty samples.